The analyser keeps its own enums for doubling, splitting and peek rules. They duplicate the house-rules types that the rest of the program uses, so any analysis has to translate between the two by hand, and the names drift apart. The analyser should speak the same rule vocabulary as the house rules. It should be built straight from a house-rules record and give exactly the same strategy results.

Right now the Rules header declares three enums of its own: DoubleOn, SplitBy and Peek. The analysis code switches on them. sameRankShare returns 1.0 when splitting goes by value. notesFor adds a note whenever peek is not UnderAceAndTen. The play enum's doubling member is Play::Double, which also differs from the name used elsewhere. I am dropping the private enums and typing the fields with DoublingRule, SplitRule and PeekRule from the house-rules header. That lets a house-rules record be converted once, in a single place, and no second copy of the same concepts drifts. In this file that means switching the comparisons to SplitRule::SameValue and PeekRule::UnderAceOrTen, and switching the plays to Play::DoubleDown in fillColumn and tableValue. The meaning stays the same: by value still makes every two-ten hand splittable, and peeking under Ace or ten is still the usual game.

Underlying values may not line up with the old ones. The random-rules helper now casts DoublingRule from 1 + pick(3), so DoublingRule probably has a member at zero that the old enum lacked. Any code that cast integers to the old enum needs a look. Tests should keep pinning the Dh/Ds codes for DoubleDown, the late-blackjack behaviour under UnderAce and Never, and the notes when peek differs from UnderAceOrTen.